The box filter's column-update kernels do more than they should. Besides updating the column sums, they optionally copy the entering row into a caller slot, with aliasing rules that every scalar and SIMD path has to honour. The filter should just copy rows into its ring and subtract the leaving one, so the kernels only update sums and are easier to trust.

Right now ColumnUpdateScalar, and its SSE2 and AVX2 siblings, take a keep pointer. The contract says keep may be sub itself, so each sub byte must be read before the keep byte at the same place is written. That exists only for the SourceRow path in RunRows. When a row can be read where it sits, the entering row is added straight from the source, and the kernel copies it over the leaving row's ring slot in the same pass. The in-place branch of Run even wraps SourceRow to redirect to the saved rows. It is a lot of machinery and an aliasing promise every vector path must keep.

I am dropping keep and SourceRow entirely. RunRows always uses FetchRow into the ring slot, swapping the slot out into leaving first, then calls ColumnUpdate with sub pointing at leaving, or null while filling the first MaskH rows. The scalar kernel splits on sub so the no-subtract loop has no per-element branch. I need to update the TColumnUpdateFn typedef and its comment, the declarations, the SSE2 and AVX2 wrappers, and probably ColumnUpdateVec. The test about keeping the entering row goes away. The filter-level cases should still pin output equality across paths, including in-place runs where saved rows matter.